The working-text buffer in the keyword arrangement code is resized with realloc in two places, each with its own hand-written handling of who owns the memory afterwards. In both, the owning pointer briefly still holds an address that realloc may already have freed, and the two places treat failure differently. I want one consistent rule: after any resize the owner holds exactly one live block, whether the resize succeeds or fails, and a failed resize is reported. The growth path and the final shrink before building the result should both follow it.

Today `ArrangeCursor`'s growth path calls `std::realloc(block->get(), …)`, throws `std::bad_alloc` on null, and otherwise calls `release()` and then `reset(newBlock)`. `ArrangeText` shrinks the block to the remaining code units the same way, but if realloc returns null it silently keeps the old block. Both work only because nothing runs between the realloc and the `release()`. During that gap the `unique_ptr` still owns a pointer that realloc may have freed, and anyone editing either site has to keep the release/reset order exactly right. Two copies of that subtle step are one too many.

I am pulling the step into a small helper, `resizeBlock`. It releases the pointer first, reallocs it, and resets to the new block, or back to the old one if realloc fails, then throws `bad_alloc` on failure. So the `unique_ptr` never holds a freed address, and on failure it still owns the original block, which is what realloc leaves valid. I am not using a custom allocator or a `std::vector<char>`: the cursor lays out code units and flags itself, moves them in place after growth, and relies on realloc possibly extending in place. While I'm here I am naming the code-unit size `kCodeUnitBytes`, defining `kUnitBytes` from it, and using it in the shrink so the size arithmetic reads the same everywhere.

One behavior changes. A failed shrink in `ArrangeText` used to be ignored and now throws `bad_alloc`, like growth. How callers treat that exception still needs a look. A test should check that growth keeps the data the cursor moves after resizing. It should also cover the shrink for an empty remainder, where the size is clamped to one code unit, and for a non-empty remainder whose result text must still be restored correctly.